The translation-key extractor has no coverage for a helper that forwards its key argument to translate and also calls itself with a longer, concatenated key. Such code should neither hang the scan nor produce a growing chain of invented keys. It should report only the literal key from the call site.

The extractor's test table maps small source snippets to the keys expected from them. Existing cases cover keys taken from constant arrays that are looped over. They also cover names read at runtime, such as get_name() from the skin, which must not be followed. None of them covers a helper that recurses on itself. When a literal like u"SettingsNote" is passed into note, the extractor presumably follows the parameter key into the body. There it meets translate(key) and also note(key + u"_more", ...). If it treats that inner call as a fresh call site and keeps extending the value, it could loop without end or emit keys like SettingsNote_more. I still need to check how the helper-following code tracks what it has already visited.

I want the scan to end and yield exactly SettingsNote. I prefer bounding recursion by remembering which function and parameter pairs are already being followed. A depth cap on string growth is the other option, but it would still emit partial suffixed keys. The new case should pin down both points: the scan finishes, and its output is exactly the single literal key.